The code that finds and reads the settings file sits in the app layer, in `app/StoreSettings`. The command-line tools reach into that application namespace only to get settings lookups. Settings lookup should be its own module, so tools and the main program can share it without depending on app.

Today `lookUpSettings`, `settingsFolders` and the `SettingsLookup` struct live in namespace `app`, declared in `app/StoreSettings.h`. This file's `programSettings` calls `app::lookUpSettings(app::settingsFolders(...))`, deciding from `programHasRaisedIds(platform::programFolder())`. `unusableSettings` takes an `app::SettingsLookup`. The dbinit and store-opening tools pass that lookup along. So shared tool code leans on the application layer just for a lookup that has nothing app-specific in it.

I'm moving the implementation into `settings/SettingsLookup` under namespace `settings`. Behaviour stays the same, and only the qualifiers change here. I'm not keeping a forwarding alias in `app`, because a clean break makes every caller visibly switch. That means `StoreChoice` (`faultText`, `lookUpWithGroup`, `chooseStore`), `main`, the two tool callers and the settings test all need the new name and include. The build files probably need the source listed under its new place, which I still have to check. The existing tests `firstFoundWins`, `foldersFollowTheEnvironment` and `raisedIdsLeaveTheCallersFoldersOut` should pass unchanged apart from the namespace. They already pin down folder order and first-found-wins.